The soak run's summary line reports frames, frames with the menu open, rebuilds, model changes, failed loads, patches, spawns, removals and heap peaks. It says nothing about how often the menu actually applied a selection. Without that number, a long randomized run could go through thousands of frames without ever confirming a choice, and the summary would look the same as a run that exercised applies heavily. Please add a count of accepted applies to the soak summary, so a run shows whether the apply path was really exercised.

Today each call to Soak::Frame records the wait count, runs one simulated frame with a Plugin in scope, bumps counts_.frames and framesOpen, then calls CheckFrame. Sounds the plugin plays pile up in W().sounds, but the soak never reads them. RandomEvents sometimes clears both W().feed and W().sounds and resets feedSeen_. The only sign of an accepted Enter that I can count from outside is a "SELECT" sound. I count that rather than adding some hook into the plugin, because the soak should watch only what the simulated world can see.

A "SELECT" probably fires on other transitions too, such as opening the menu. So I count it as an apply only when the frame started with the menu already open. That means capturing Menu.menuOpen before RunFrames, not after, since an apply may well close the menu. I should check that the menu really plays "SELECT" under that name for Enter and not for something else while open. I track a soundsSeen_ cursor the same way feedSeen_ tracks the feed, so each sound is looked at once. The cursor also has to go back to zero wherever RandomEvents clears W().sounds. If it didn't, the index would sit past the end of the cleared vector and later sounds would be skipped until the vector grew past the old count. I walk every new sound in the frame, not just the last one, so a frame with several sounds is counted correctly.

I add applies to Counts and to the printf. The format string and the argument list must stay in step: the new %ld goes right after rebuilds, and counts_.applies goes in the same place among the arguments. A test should pin down that applies counts one per Enter accepted while open, and that it does not count a SELECT from a frame where the menu was closed at the start. It should also check that counting keeps working correctly after a sounds reset.